The configuration file cannot record how wide the practice field is that the camera's picture covers, as measured on the trainer. So every trainer uses the standard width. Users should be able to give that width in millimetres, with 0 meaning a field of unknown size. A configuration that gives no width should still work as it does today.

Today the config file handles three elements: language, recordingPath and selected_camera. They are read through ParseParams in the SAX content handler, and repairConfigFile checks that all three names are present. I want an optional fourth element, field_width_mm. I read it with a small standalone QXmlStreamReader function that returns std::optional<double>, rather than widening ParseParams with another out-parameter. That keeps the three-element contract and the repair check as they are. A file without the element is not damaged, so the repair must not replace it, and StartUp then keeps the standard width. The function takes the first field_width_mm element, trims its text and accepts any number of 0 or more. It returns nothing for a negative value, a non-number, an XML error before the element, or a file it cannot open. It sets ReadUser first, as the repair code handles permissions.

The content handler still meets the new element when ParseParams runs. I probably need to give it a code, 24, so that its text goes nowhere. I also update the comment on the code ranges. Tests should pin down several cases: no element gives nothing, " 312.5 " gives 312.5, and 0 gives 0. Negative values, words and malformed XML before the element should give nothing. ParseParams should still read the camera correctly.